Saving the FTP server list writes passwords in clear, but the saved file keeps whatever rights the old one had, and a new one is created readable by everyone. The saved file should be readable and writable by its owner alone, both after saving and while it is being replaced.

Today WriteFileAtomically gives a new file 0644 and copies an existing file's rights, following a symbolic link to its target. So a wide ftp-servers file stays wide after every save. I could chmod the file after SaveFtpServers returns, but that leaves a moment when the new file is readable by others. Choosing the rights inside the writer avoids that. The temporary file from mkostemp is already 0600 and only gets its final rights once it is written, so I only need to force the final mode to 0600.

I add an optional rights argument whose default keeps today's behaviour, so other callers stay unchanged. Any set-id or group bits are dropped. I update the header comments for both functions. Tests should check that saving over a 0644 file, and over a symbolic link to one, leaves 0600, that a new file is 0600, and that the default still keeps the old rights.